The catalogue conversion dialog that appears at start-up owns a dedicated thread that it creates, names, starts, waits for and deletes by hand. Other background jobs are moving away from hand-made threads. This one should do the same, while keeping its behaviour: it cancels on close, it waits on destruction, and the window thread receives the outcome.

At the moment, ConversionProgressDialog::run builds a QThread with QThread::create and names it "catalogue conversion". When the conversion ends, the thread posts a queued lambda back to the dialog, which stores the outcome and calls done(Accepted). After exec() returns, run waits on the thread and deletes it. The destructor checks worker_ for null, and reject() checks it for null and for isRunning. This is a lot of bookkeeping for a single job. Other parts of the code are being moved onto shared mechanisms: the export already uses a QFuture, and the long-lived workers use db::ConnectionWorker. A ConnectionWorker fits jobs that keep running over time, not a one-shot conversion, so I'll run it on the thread pool through QtConcurrent::run instead. The lambda will return its Outcome, and a QFutureWatcher<Outcome> member will hold the job.

The watcher's finished signal, connected in the constructor, is delivered on the window thread. It takes job_.result() and closes the dialog, which replaces the hand-posted call. The destructor cancels and calls waitForFinished when the job is running. After exec(), run also calls waitForFinished. reject() ignores a close while the job runs and turns it into a cancel. The header needs to drop the QThread forward declaration and include QFutureWatcher. Tests should check that the outcome, including an error from an exception, comes back through run. They should also check that cancelling keeps the window open until the job has stopped.